When shard folders from different campaigns are merged, the refusal message always writes its counts in the plural. A whole run set beside a shard of the same flights comes out as "1 shards", and a campaign of a single flight is called "1 flights of seed ...". These messages name the culprits for the user, so they should read correctly: "1 shard" but "2 shards", "1 flight" but "6 flights". Every other refusal message should stay as it is.

CampaignName builds the campaign's description by putting std::to_string(r.flights) in front of a fixed " flights of seed ". In MergeRuns, the check for records that are not SameCampaign puts std::to_string(shard.count) in front of a fixed " shards" for both folders. So a count of one reads badly in both places. The message about missing flights already handles the plural by hand, with a ternary on missing.size() > 1. That makes three places with the same need and only one of them solved.

I want one small helper beside Some that formats a count together with its noun and adds an "s" unless the count is exactly 1. A count of zero then reads "0 flights", which is right, and that is also why I test for count == 1 rather than copying the > 1 test. CampaignName and both halves of the different-campaigns message will use it. The missing-flights message will use it too, and then its ": " separator no longer has to be chosen by the ternary. The flights and shard counts are probably signed ints, so I cast them to std::size_t at the call sites. That is fine because they are never negative for a record that has passed the earlier checks. The text around the counts has to stay exactly as it is, since tests match on substrings.

The merge test table should get a case that pairs a whole run, written as shard 0 of 1, with shard b of a two-shard campaign over the same flights. It should expect "different campaigns", "1 shard)" and "2 shards)". Including the closing parenthesis pins the singular, so "1 shards)" cannot slip through. The existing "3 shards" case still covers the plural.